Sound names are resolved to a path and handed straight to the audio backend. Nothing checks what the path leads to, so a FIFO or similar special file can block the decoder's open indefinitely. Such files should be refused and logged before playback begins. Missing or unreadable files should still reach the backend, so its error message keeps naming the path.

Today defaultResolve just returns fullPathForFilename(name), so the audio engine gets a path whatever it points at. The file layer now has pathForReading, which takes a FileKind and reports a ReadError. It resolves links, refuses special files and oversized files, and logs each refusal itself. So I resolve sound names through it with FileKind::Sound, rather than repeating stat checks in the audio code. On a refusal it probably returns an empty path, which the audio side should treat as nothing to play. That still needs a look.

The catch is Missing and Unreadable. In those cases the checked path is empty, and the backend would lose the path it used to print. So for those two I fall back to fullPathForFilename and let the backend report as before. Tests should pin down three cases: a FIFO name is refused without blocking, a missing sound still produces the backend's message naming the path, and an ordinary sound resolves to a usable path.